Clicking the Align menu item only flips its checked state and icon; the alignment palette never appears or disappears. The item should show the palette when checked and hide it when unchecked. The palette should stay on top when the "chk_Stay_On_Top" setting asks for it.

Today PR_OnClick_Align picks the item, and when its Tag is 0 it lazily creates U_ZORV_Align::F_ZORV_Align and names it. It then sets Tag to 1, or back to 0 on the next click, and loads bitmap 7 plus Tag from the holder's image list. Nothing ever calls Show or Hide. TF_ZORV_Align is currently a bare TComponent that already names itself, so there is no visible window to toggle. With the class reworked into a real palette form built on the modal template, the handler can now drive its visibility.

I keep the lazily created instance that lives until unload, as the existing comment says. On the check branch I call Show on every click, not only at creation. On the uncheck branch I Hide, guarded with a null check. I read "chk_Stay_On_Top" through FN_Valor_Config once, before construction, and apply fsStayOnTop only then. A later change to that setting is probably not seen until the package reloads.

I drop the explicit SetName in the handler. The old class named itself; whether the new base still does that needs a look.

A test should check three things. The first click creates and shows the palette, stay-on-top only when the setting is true. The second click hides it. A third click shows the same instance again. The bitmap index should still follow Tag.